Invoice PDFs have to be produced whatever text ends up stored in the business profile or the invoice. Stored text comes from pasting, imports and restored backups, and it can be enormous, contain a single word with no spaces, carry invalid UTF-8, embed NUL bytes, or look like a spreadsheet formula. Today nothing guarantees that the classic, standard and compact layouts all handle such text. What is wanted is that each of them still produces a structurally valid PDF that keeps the text. Otherwise one bad field blocks a user from issuing or printing an invoice.

There are three ways to render a PDF. render_classic_invoice draws the classic layout. render_document draws the standard layout when its flag is false and the compact layout when it is true, using the labels that prepare_invoice_pdf prepares. Earlier tests in this file cover ordinary content and template selection. None of them puts hostile text into every field at the same time. Layout code that wraps, measures or encodes text is the usual place where a 1 MiB word with no break point, bytes such as 0xff/0xfe, an embedded NUL or a truncated multibyte sequence would cause an error, a runaway loop or a malformed content stream.

I don't want a separate focused test for each field. I want one test that fills every text the layouts might draw with either the huge string or the bad one. That covers the business name, address, city, phone, email, bank fields and declaration, and the invoice's customer fields, place of supply, notes, transport fields, PO and challan numbers, payment terms, and the item description, HSN/SAC and unit. I build the bad string with an explicit length of 22 so the NUL survives, and I end it with a truncated "\xe2\x82". One item description also carries a formula-looking payload. I call recalculate so the totals stay consistent. After that, prepare_invoice_pdf has to succeed, because render_document needs its labels.

For each layout the test must pin down three things. The Result has to be ok, with the error printed if it is not. The saved file must pass qpdf_check with an exit code of 0. The extracted text must still contain "WWWW", so a layout cannot "pass" by silently dropping the text. I use SCOPED_TRACE on the layout name so a failure shows which layout broke. If any of these checks fails, the fix belongs in the layout's wrapping or encoding. It does not belong in cleaning up the stored data.